Button captions can get clipped when the font in use is wider than the one the window layout was designed for, because each button keeps its fixed designed width. A button should widen to the right just enough to show its whole caption, staying within the window, while every other control keeps the original layout exactly.

Right now the layout test in PorteroTest, WindowHasTheLayoutOfTheOriginal, insists that every control's left, top, width, height and tab order match the designed values exactly. A button's width is fixed at the designed value regardless of the font, so a long caption in a wider font gets cut off. The fix belongs in the button layout code, which probably still needs a look. The button should grow to at least its caption's measured width. It should not shift or shrink, since left, top, height and tab order must stay as designed.

The test must change to match. For a TButton, the expected width becomes the larger of the designed width and button->CaptionWidth(). Using the maximum keeps buttons that already fit unchanged. The test should also check that the button's right edge, Left() + Width(), does not go past the form's Width(), so growth never spills out of the window. Non-button controls keep their exact expectations. That needs a dynamic_cast to tell controls apart and <algorithm> for std::max.